cardread treats standard output as if it could never fail. When the record cannot be written, for example because the disk is full, the pipe is gone or stdout was closed, the program says nothing and still exits as if the card was read. If stdout was closed at start, the record can even end up inside a photo file. A stop signal that arrives while a write is stuck behind a consumer that stops reading, or one that arrives early in start-up, is not handled cleanly. Output failures should be reported on stderr with their own exit status. A record should reach the consumer whole or not at all, and a stop should always end the program promptly.

Today PrintLine flushes stdio and hands the line plus newline to WriteAll on STDOUT_FILENO, then returns nothing. ReadOnce prints the record and then the problem, and it returns the attempt's status. Watch passes RunWatch a callback that returns nothing, and it always returns ExitCode(ExitStatus::CardRead). Whatever WriteAll knows about a failure is thrown away, so a consumer that never got the record still sees success. WriteAll probably keeps writing until the whole buffer is out. That also means it can sit forever in write(2) when the reader of a pipe stalls, and the stop flag cannot reach it there.

I will make PrintLine return an optional English line. It writes through WriteUnlessStopped with the StopFlag, so a stop before the write abandons the line whole. A single write(2) that only partly succeeds is treated as a failure and not retried: retrying would let a consumer see a tail glued to half a record. The message uses messages::OutputFailed with strerror when there is an errno. When the write was cut without one, it wraps messages::RecordCut with the written and whole sizes. ReadOnce prints the attempt's own problem first and then the output failure, and returns a new ExitStatus::OutputFailed. In Watch the callback records the failure and returns false so RunWatch stops polling. That needs RunWatch's emit to return bool. The watch then reports the failure once and exits with the same status. I prefer returning the message over throwing, because the caller decides the exit code and the watch loop is plain control flow.

A closed standard descriptor is the quieter hazard. The next open() takes the lowest free number, so with fd 1 closed a photo file becomes stdout. I check fds 0 to 2 with fcntl(F_GETFD) and act only when it fails with EBADF. Any other failure is left alone. I open /dev/null read-only in the gap. Opening it read-only matters: a write still fails with EBADF, exactly as it would on the closed descriptor, so the new error path reports it instead of the output silently vanishing. open usually returns the missing number directly. If it returns another, I dup2 it into place and close the spare.

Signals must be blocked before anything else happens, not only when StopOnSignals is built after option parsing. So RunProgram calls BlockStopSignals first and keeps the previous mask. ExecServer runs while they are still blocked, and since the mask survives exec, a signal that arrived meanwhile stays pending for the server. For a one-shot read I restore the old mask so Ctrl-C ends it like any other command. The other modes build StopOnSignals as before, ahead of any further thread, so later threads inherit the mask. SIGHUP joins the stop set in the other file. The FileDescriptor include probably becomes unused here. I need to add fcntl.h and signal.h, and check that errno and strerror are already declared through existing includes.

Edge cases: the failure can come with an errno of zero, which means a short write, so the message must not print strerror(0). A stop during a blocked write must end with Failed or with nothing written, never leaving a record half out. In ReadOnce a failed print must still let the card's own problem appear first.

Tests should cover several cases. Running with stdout closed and a photo directory must leave the photo file free of JSON and exit with the output-failure status. Stdout on /dev/full must give the strerror text. In a watch writing to a pipe nobody drains, SIGTERM must end the program promptly, and the consumer must see only whole lines. A signal sent straight after start-up must not kill the watch without a clean stop.